The helper that builds the sample rolling-show scene from the bundled style template reads the template's fields by hand. It pulls font name, size, colour and geometry for each text area, plus the main title, directly out of the profile text, and parses each value itself. That duplicates how real style files are read, so the sample can drift from what the application actually shows. The scene should get its looks and main title from the same loading path the program uses for style files on disk.

Right now templateScene() wraps Templates::StyleTemplate() in a ProfileDocument and uses a small lambda to copy FONTNAME, FONTSIZE, FONTCOLOR, LEFT, TOP, WIDTH and HEIGHT for each section into a TextAreaStyle. It parses each value except FONTNAME with ValueSyntax, then reads MAINTITLE from SYSTEM. This is a second, hand-rolled style reader. Any default, fallback or extra field that StyleFile handles is missing here, so the sample scene tests a parser nobody ships.

StyleFile::Load takes a path, not a string, so I write the template bytes to a file named zanvor.ini in a TempFolder and load that. I then take mainTitle, prompt, list and mainTitleText from the resulting Settings. Adding a string-based loader to StyleFile would avoid the disk write, but it widens the production API just for test setup. Going through a real file also exercises the exact code path users hit. I dereference the loader's result directly. If the template ever stops loading, that fails loudly in the test, which is what I want, though I should check that dereferencing an empty result does fail rather than quietly misbehave.

With this, the includes for ProfileDocument and ValueSyntax are no longer needed, and TempFolder is needed instead. I need to confirm that WriteBytes is reachable from the existing includes. The TempFolder only has to outlive the Load call, since Settings holds values, so keeping it local is fine. Tests using this scene should still render the expected title, prompt and list placement, which confirms the loader reads the template the same way the manual code did.